Accumulating per-pair cell statistics, and the pair TWU and utility matrices in the sibling routine, builds a row pointer by subtracting the row's starting column from the row's first cell index. For the first row, and probably any row whose first cell index is smaller than its starting column, that subtraction wraps around in unsigned arithmetic. The resulting base pointer lies far outside the buffer before each write brings it back. That is undefined behaviour, and sanitizers rightly flag it. Every pointer formed while filling these matrices should stay inside its buffer, and the accumulated numbers must not change.

Right now `add_cells` computes `row_base` as `eucs_cell_index(pk, pk + 1, n) - (pk + 1)`. It then points `sums` and `counts` at that base, scaled by 2 and by `count_stride()`, and indexes them by the absolute position `pi`. The arithmetic works out only because it wraps twice. With the upper-triangular layout, the first cell of row 0 is probably index 0, so `row_base` becomes a huge `size_t`. `stats.sums.data() + 2 * row_base` is then a pointer far outside the vector, and adding `2 * pi` afterwards does not make it valid. `add_row_cells` in the other file has the same pattern for `twu_row` and `util_row`, so I fix both together.

The fix is to anchor each pointer at the real cell of (pk, pk + 1) and index by `pi - pk - 1`. Cells of (pk, q) for q > pk are contiguous from that first cell, so the offset lands on the same element the old code reached. The obvious alternative is computing `eucs_cell_index(pk, pi, n)` per occurrence. That would also be correct, but it puts index arithmetic in the inner loop for no gain.

The offset relies on `pi > pk`. The occurrence lists are sorted by position, and the caller breaks once `pk >= hi` for the same reason. Equal positions happen when an item is listed twice, and the existing `pi == pk` skip covers them, so the subtraction never underflows for entries that reach a write. The `col_k` skip stays as it is. For the last position, `first_cell` still gets computed, but no later occurrence exists to write through it, as before.

While here, I am replacing the `SecondSum` template parameter with a plain `bool`. Inside `add_cells` it only decides whether to add the occurrence's `second`. The two call sites in `scan_pair_statistics` pass `false` for `SecondSum::none` and `true` otherwise, which keeps the behaviour the same.

A test should build small transaction sets where position 0 pairs with several later positions, include a duplicated item in one row, and exercise both the `second` and no-`second` paths. It should check that sums, second sums, counts and label slots match a naive per-pair reference, and run under UBSan or ASan to confirm no out-of-range pointer forms.